The diagnostic journal state in BridgeApp (the list of diagnostic lines and the last recorded diagnostic) sits loose among the app's other members. It should be grouped into a single journal state, so the journal's data is clearly separate from the rest of the app and easier to reason about and extend. Recording diagnostics and showing the journal dialog must behave exactly as they do now.

Today recordDiagnostic builds a local timestamp from platform.now() and passes the diagnostics vector and lastDiagnostic straight to appendJournalLine. showDiagnostics renders the same diagnostics vector through journalDialogText inside an alert titled "Journal ZIX Sidekare" with a single "Fermer" button. Both fields are plain BridgeApp members. I am grouping them into one journal member that holds diagnostics and lastDiagnostic, so these two functions reach them as journal.diagnostics and journal.lastDiagnostic. I am not adding accessor methods, because appendJournalLine already takes both fields by reference, and a plain aggregate keeps that call as it is.

The header needs the new struct and member, and the old fields go away. Any other use of diagnostics or lastDiagnostic, probably in the header, constructor or tests, still needs a look so it points at the journal. A test should check that recording a message still appends a timestamped line and that the dialog text lists the same lines as before.